The scan that reports registry values naming missing files only considers values whose name or data holds a backslash or a colon. As a result it never sees a bare file name such as "arial.ttf", even where its reader looks the name up in a known folder. It also treats every place alike: it either skips a whole tree or reads a value's data as a path. It cannot tell a folder, a rule or a needed file from a command line. The scan should look at such values and judge each one the way its place is read, so results are complete without reporting values that are not really missing files.

Right now the scan's search string is "\\:", so only values holding a backslash or colon reach judgement. IsSkippedByScan and IsMissingFileValue both lean on IsNeverJudged, a fixed table of trees. The per-value decision is a single switch: KeepsFilesByName(keyPath) picks whether the value's name (through FileOfValueName) or its text goes to NamesMissingFile. MissingFileRow makes the same switch to pick which of the two search reports (name matched or data matched) becomes a row. There is no way to say "this value is a folder", "this is a policy rule" or "this bare name is looked up where its reader looks".

I'm moving that knowledge into Places.h. It gives ReadingOf(root, key, valueName) returning a Reading, NeverListed(reading), and IsNeverJudgedTree for whole trees. The old table and KeepsFilesByName leave KnownKeys. Adding "." to the search set lets bare file names through. The wider match is only tolerable because the per-place reading decides what counts, through the new ValueNamesMissingFile in MissingFileRule. I compute the reading in IsMissingFileValue and pass it along, rather than choosing between name and data there. MissingFileRow derives the same reading again through ReadingOf. A value whose name and data both match is reported twice, so only the report matching what its place judges (kValueNameMatched for NameIsFile, else kValueDataMatched) may produce a row. Otherwise I'd get duplicates.

IsSkippedByScan is noexcept, but the tree check may now allocate, so I wrap it. On failure I return false: the tree is then walked and judged value by value, which is slower but still correct, since IsMissingFileValue still filters. The pattern code in the invalid-entries path needs IsNeverJudgedTree too. Tests should pin down several things. A bare "arial.ttf" in a looked-up place is reported when missing. A never-listed place yields no row. A dual match yields exactly one row, from the right report. The behaviour for policy, folder and rule values also needs coverage.